With very large screenplays, the storyline view takes far too long to build and redraw, and can look frozen. Working out line heights, tightening the chart vertically, and drawing the lines (on screen and in the SVG export) all slow down badly as scenes and characters grow. Huge charts should lay out and draw in reasonable time, even if their layout is a bit less tight than a small chart's. Normal-sized screenplays should look the same as before, and the whole chart should still be drawn and sized correctly.

Three places cost too much. First, in `placeHeights`, each column looks for the longest chain of lines that can keep their previous height. For every line `j`, it scans every earlier line `i`. That is quadratic in the column's size, and a column with thousands of characters pays for it in every scene. Second, `compact` always runs its relaxation, up to `compactionRounds` (currently 200), over every piece of every column. There is no size cutoff, although `largestOptimisedChart` already guards the reordering. Third, both the GL drawing and `storylineSvg` call `layout.lane(k, j)` for every character in every scene, the GL drawing twice. `lane` does a find over the column's characters, so drawing is also roughly cells times column size.

For the chain, I'll cap how far back a link may reach with a new `chainReach`. Links then reach at most 128 lines up, so the work is linear in column size times a constant. The chain may be shorter than the true optimum in giant columns, and a few lines move that could have stayed. In ordinary columns, with at most 128 lines, the result is unchanged. I'll also lower `compactionRounds` to 50. It is only a give-up limit, and the comment on `rerouteRounds` already notes that layouts stop improving well before such limits.

For compaction, I could shrink the rounds further, but the clearer rule is the one the reordering already follows. Above `largestOptimisedChart` cells, keep the heights as placed and skip compaction. I'll update that constant's comment to cover both. The skip has to happen after the heights are shifted so the top is 0, and `height` must still be right. So while shifting, I'll count cells and take the largest `heights.back() + 1`, guarding empty columns. This assumes heights rise within a column, which the packing probably ensures, but I should check. When compaction does run, I'll reset `height` to 0 before the final pass. That way the value from the uncompacted heights can't exceed the compacted one.

For drawing, I'll add a `lines()` method on the layout. In one pass over the columns it builds, for each character, its heights from first to last scene and whether it is present (its lane inside `blockBegin`..`blockEnd`). Both the GL widget and the SVG exporter then index by `k - first` instead of calling `lane`. The name label uses `heights.front()`. This relies on each character appearing in every column from `firstScene` to `lastScene` and in scene order. That matches what drawing already assumes, since it used the lane at each `k` without checking for -1. Characters without a line get an empty entry, so callers must still skip `first < 0` as they do now.

Tests should pin down three things. First, `lines()` agrees with `columns[k].heights[lane(k, j)]` and with the block bounds for every character and scene. Second, a chart over the cell limit keeps its placed heights, with top 0 and `height` equal to the largest height plus one. Third, small charts give the same heights and `height` as before.